Only the loops that vectorise over a whole chunk get a CPU-specific build today, and that build is plain AVX2 without fused multiply-add. The stages' per-sample kernels (envelopes, splits, ducking, meters, reverb, EQ pairs and so on) run only the SSE2 baseline on modern x86-64 machines. They should get a faster build picked by the CPU at load time, with outputs staying within the stages' equivalence tolerances.

Right now QUENTA_VECTOR_KERNEL expands to target_clones ("avx2", "default") on GCC for x86-64 Linux, and to nothing under sanitizers, Clang, or other platforms. The header comment says the AVX2 and baseline builds give identical results because there is no fused multiply-add. Most stages' per-sample loops are not marked, so they always run SSE2. I want to target arch=x86-64-v3 instead. That brings in FMA, BMI and the rest of the v3 set. FMA is where most of the gain in these recursive multiply-add filters comes from. The cost is that the two builds no longer round the same wherever a product and a sum fuse. So I will rewrite the comment to say this, and to say the outputs differ only within the stages' equivalence tolerances. Filters that must keep their plain per-sample form exactly are the exception, and the build is not allowed to fuse those.

Then I mark each stage's process or chunk function with the macro. Each of those files needs to include VectorLanes.h if it does not already. runPairOfChannels becomes forcedinline so that it is compiled inside the cloned runPair and not left at the baseline. The sanitizer exclusion stays, because of the ifunc resolver crash before ThreadSanitizer is set up. Tests should compare each stage's v3 and default outputs against the tolerances. They should also check that the filters held to exact per-sample form still match bit for bit.